The locale helper that reads decimal and thousands separators needs the whole application Program object, only so it can report an unsupported type. That ties low-level base code to the app layer. It should need only the narrower context that error reporting uses, like the settings and phrase helpers.

At present GetLocaleInfo takes a Program reference. The only use of it is to pass it on to ReportError with error 87 when the type is neither LocaleDecimalSeparator nor LocaleThousandsSeparator. The header forward-declares class Program for this one reason. ReportError itself is moving to take a const BaseContext reference, and GetRegSetting, SaveRegSetting, GetPhrases and StatisticsSheet are moving the same way. So the locale helper is left as the odd one tying base code to the app layer.

I'll change the parameter to a const BaseContext reference and forward-declare struct BaseContext in the header instead of Program. Behaviour stays the same: the two separators still come from the QLocale, and an unknown type still reports 87 with the "ModuleVRW1, GetLocaleInfo" procedure and returns empty text. Callers that pass a Program probably need to pass its context now, so each call site still needs a look. A test should pin down both separators and the empty result plus the report for an unknown type.